The pinned-output test builds its own photo-like picture from the benchmarks' pixel generator, using a local helper and including the benchmark header directly. Other tests will need the same picture, for example to feed the new screen-file output of encsprite, and copying the helper into each test file would let the copies drift apart. The photo picture should be built in one place that every test can use, and this test should use that shared version.

Right now this test file includes "bench/photo.hpp" and has a static photo(w, h). It wraps make_picture around photo_pixel, turning each PhotoPixel into an Rgb. write_photos uses it for the 512-pixel photo, its top-down copy and the four-colour version, and PhotoThroughEveryProgram also calls it for photo1024.bmp. Nothing about the helper is specific to this test. It only turns the benchmark generator into a Picture, and make_picture already lives in the shared support code next to make_bmp.

So I'll move the body into support as photo_picture(int w, int h), declared in support.hpp under make_picture. The bench include moves with it into the support source. This file then drops both the include and the static function, and calls photo_picture in write_photos and for the 1024 photo. The lambda stays exactly the same, so every generated BMP stays byte-for-byte the same. That matters because this test pins output against fnv1a hashes, and unchanged hashes are how I'll know the move is faithful. I'll still check whether this file uses PhotoPixel or anything else from the bench header outside the helper. If it does, dropping the include would break the build. No new test is needed: the existing pinned hashes already cover the picture.